Two page-handling source files each carry their own private copy of the same two small jobs. One pulls a `key=value` piece out of a page query string. The other writes a short text reply into the shared page buffer and reports its length. The copies differ only slightly in signature, and the password-check page writes its reply by hand. Both jobs should live in one place that every page file can use. Then a fix to query parsing or reply writing lands once, and the two files cannot drift apart.

Right now the file with the parameter pages has two anonymous-namespace helpers. `query_value` finds `key` in the query, starting at `from`, and copies the text up to the next '&' or the end into `value`. It returns the match position or npos, and it can optionally report where the value stops. `reply` snprintf's a text into `zent_page_buffer()` with `ZENT_PAGE_BUFFER_SIZE` and passes the count out through `len` when that pointer is non-null. The password-check page in another file has its own `query_part`. It does the same search but returns a bool and requires an `end` reference. The same file also inlines the snprintf-into-page-buffer sequence.

The need is duplication, not a defect. Two parsers of the same query format will drift, and each copy is small enough that nobody notices when one gets a fix and the other doesn't. So I want a single definition of each job, visible to both files.

There are two candidate shapes. I could keep the bool-returning `query_part` style, or the npos-returning `query_value` style. I'll take the latter, because it carries strictly more information. `build_allparams` only compares it against npos. pwdcheck can do the same comparison and get its bool, and it passes `&end` where it used to pass a reference. The `end` parameter stays optional with a nullptr default, declared once in the header. The definition in the .cpp then omits the default, since it can only appear on one declaration. I'm naming them `zent_query_value` and `zent_page_reply` so they match the existing `zent_page_buffer` and `zent_page_mutex`. They go in the header's C++-only block, next to `zent_allparams_text`. They take `std::string_view` and `std::string`, so they can't be inside the `extern "C"` block. The definitions in the .cpp go after the closing `extern "C"` brace for the same reason. The header picks up `<cstddef>` and `<string_view>`.

One edge case in pwdcheck needs care. When the user key is missing, the old code reset `end` to 0 before searching for the password. With the new helper, `end` is written only on a match, and it starts at 0. The existing reset still covers the miss path, so the password search still begins at 0. When the user key is found, the password search starts where the user value ended, as before.

`zent_page_reply` writes into the shared buffer without taking the lock. Its header comment says the caller holds the page mutex. In both files every call site already sits under `std::lock_guard` on `zent_page_mutex()`: `set_pairs`, the factory-defaults page, and pwdcheck's tail. `build_allparams` also calls it on the failure path. I'm not adding locking inside the helper, because the callers already serialize and a second lock would deadlock.

The behaviour each page shows its client should not change. A test should pin down `zent_query_value` on several inputs. A key absent should give npos and leave `value` untouched. A key at the very end with no trailing '&' should take the rest of the string. An empty value should work, as should a search starting past an earlier match, with `end` correct or skipped when null. A second test should check that `zent_page_reply` returns the page buffer, with `len` equal to the text length, and that pwdcheck still answers with the true and false JSON bodies.